In the word-list window, the row-level actions read a row's word and count back out of the text the row shows. These actions are the click that fills the percentage and translation, and the study-card export. That displayed text is only a rendering of the count, so any change in how a row is drawn can break them. These actions should take a row's word and count from the count (or form group) the row stands for. The display format should not matter to them.

Today wordList_Click fetches listText(row), bails out if the text is empty, and then runs itemWord and itemCount over it to get the word and the share. studyCardsContent does the same for each selected row. rowForms already goes to the groups when the row maps to a source, but it still falls back to parsing the text. countAt already reads the count from the data, but neither the click nor the export uses it yet. I'll add a private wordAt(row) beside countAt. When sourceRow gives a valid source, it returns the group's word if groups_ exist, or otherwise the ranking's word for that source. Only when there is no source does it fall back to itemWord on the list text. rowForms's fallback and both callers then use wordAt and countAt.

The click guard changes from "text is empty" to a range check against listCount, because the text is no longer what we read. The translation lookup keeps receiving a word just as before. Tests should pin down that clicking a row shows the right percentage and translation, and that the exported study cards carry the right words and counts, both with and without form groups. The window tests' shared list helpers (items, words, rowOf, clickRow) move into the common test support so every test uses one definition.